When the Socket.IO client is disconnected or destroyed while its handshake request is still out, the session the server has already opened is left alive on the server. It only goes away when the server's ping time-out runs out, 45 seconds by default. This shows up when a live room closes while its chat is still connecting. The server keeps a stale session, and a later check finds one open when none should be. When the client goes during connecting, it should close the session the server opened. It must not join the namespace or deliver anything to listeners.

Today `Engine::disconnect` posts onto the clock, clears `waiting_`, and calls `finish()` whenever `state_` is not `Open`. For an engine in `Opening` whose handshake transfer (`pollTransfer_`) is in flight, finishing drops the request. The server has probably already created the session and put the sid into an answer that nobody reads now. Without the sid the client cannot close the session, so the server keeps it until its ping time-out expires. The cause is that the client gives up on the one answer that names the session.

The fix is to keep that answer. In `disconnect`, when the state is `Opening` and `pollTransfer_` is non-zero, I cancel the timers, move to `State::Closing` and return, leaving the transfer running. `handshakeDone` then accepts both `Opening` and `Closing`; the `session_` check still guards against stale attempts. In `Closing` it uses the answer only to learn the sid. It sets `sid_`, queues the engine-level close packet "1", marks `closeQueued_` and flushes. If the transfer failed or the answer is not a valid handshake, there is nothing to close and it just calls `finish()`.

The code suggests two other options, and I reject both. One is to let the handshake complete normally and then run the usual `Open` disconnect path. That path pushes "40" on version 4 and starts pings. It also hands the packets that follow the open packet to `handle`, so listeners could hear things after the owner has gone. The other is to cancel and accept the stale session, which is the present bug. Sending only "1" ends the engine session without anything said on the namespace. That works for both protocol versions, since "1" is the engine close in both.

To use the answer in two places, I move the parsing out of `handshakeDone` into a static `readHandshake`. It checks that the first packet starts with '0', parses the JSON, and requires a non-empty sid. It converts `pingInterval` and `pingTimeout` from milliseconds to seconds, with 0 meaning not given, and keeps the remaining packets in `following`. The `Opening` path applies the ping values only when they are positive, keeping the current defaults. It then feeds `following` to `handle` in the same loop as before. The struct and the new `closeOpenedSession` need declarations in the header.

There are edge cases to check. Disconnecting in `Opening` with no transfer out, for example while waiting on a retry, still goes straight to `finish()` as before. `cancelTimers` probably also stops the 20-second handshake time-out. If the server never answers, the engine then depends on the transfer's own failure to reach `handshakeDone` and `finish()`, and that still needs a look. I also need to confirm that `flush` with `closeQueued_` set sends the "1" and then finishes, as it should on the ordinary close path. Repeated `disconnect` calls in `Closing` fall to the existing non-`Open` branch and call `finish()`. That would cut the pending close short, so it is worth checking too.

Tests should hold the server's handshake answers back and wait until the server counts one session and one held handshake. Then they destroy the client and release the answers. For each protocol version, they assert that the server's session count goes back to zero and that nothing was heard. At the application level, the same should hold when the chat session is dropped while its room is connecting. The server's records should show no namespace entries, and the room should receive no entries.